Capacity envelopes for liners are drawn from each design code's fixed reference section, in kips and inches. They come out the same whatever the liner's thickness, strength or the model's units. The envelopes should instead reflect each liner's own section, in the model's units, so that comparisons against the liner's forces mean something.

Today CCapacityEnvelopeList takes only the liner property table and the mesh. BuildEnvelopes passes each property to ComputeCapacityEnvelope, but nothing about units reaches it. The envelope maths also hardcodes the axial caps of the reference section: 771.456 for ACI, 754.967 for CSA and about 735.44 for BS8110. The outline is therefore that of the reference section, with figures around 770 kips, and not the liner's in, say, MN. To size the section from the liner, the envelope code needs the unit system, so it can turn the reference steel's ksi yield and modulus into the liner's stress units. Compressive strength, thickness or area, and moment of inertia already sit in those units.

I'll give the list a CUnitSystem, stored by value as m_units, and pass it on to ComputeCapacityEnvelope. The constructor argument defaults to CUnitSystem() so existing callers still compile. The document should pass GetUnitSystem(). I'm storing a copy rather than a reference so the list doesn't depend on the caller's object staying alive.

Edge cases: a liner with no positive depth, width or strength should produce no outline. A null liner should succeed with an empty outline.

Tests should pin down the ACI figures worked by hand for a 0.1 m, 35 MPa liner per metre, using the ACI318 code. Pure tension should come to about -0.8274 and the axial cap to about 2.1438 in MN. The maximum moment should fall between 0.02 and 0.1.